The fuzz harness has two problems. When an invariant breaks, its message goes to stdout, which is silenced during fuzzing, so the reason for the crash is lost. It also flags legitimate output entries as leftover temporaries when their names merely begin with the temporary prefix. Failures should be readable, and real entries should not cause false alarms.

Right now `broken` writes its message with fprintf to stdout and flushes before it aborts. The fuzzer silences the stdio streams, so that message never reaches the log and the abort shows up without its cause. I'll build the full line as one string and write it directly to STDERR_FILENO with ::write. That goes around the stdio layer entirely, so whatever redirection the fuzzer sets up on the streams doesn't matter. I need the unistd header in scope if it isn't there already. The return value of write gets discarded on purpose, since we abort right after.

The leftover-temporary check in `check_outcome` fires on any name that starts with `qvx::platform::temporary_prefix`. A fuzzed archive can easily contain an entry whose name begins with the same characters. Entry names are capped at 15 bytes, and temporary names are always longer, so only names over 15 bytes should count as temporaries. I should confirm that the temporary-name generator really produces more than 15 bytes. A test should cover two cases: a 15-byte entry that carries the prefix must pass, and a longer stray temp file must still trip the check.